When the desktop session ends, the display connection closes and Qt ends the program. Today this prints Qt's alarming warning, sometimes twice on Wayland, and exits with failure status, as if something broke. A session end is a normal end: it should print one short line, exit with status 0, and still save the settings. A real connection fault should keep Qt's warning, once, and its failure status.

The guard header says Qt calls exit() on X11 and _exit() on Wayland after its warning, and the guard runs `unload` if the window is still shown. Its message handler first passes every message on to the previous handler. It then treats any warning starting with "The Wayland connection " as a forced exit. If the message comes from the UI thread it calls atExit(). Otherwise it holds Qt's event thread until the UI thread writes the settings. Two cases get the same treatment: a server closing the connection, which is a session end, and a fault such as a protocol error. Both let Qt's warning through and keep its status 1. The Wayland plugin can also report from either of its threads, so the warning may appear twice.

I want to classify the message instead. "The Wayland connection broke", and X11's "connection broke" with error or code 1, mean the session ended. Other connection messages are faults. A one-time atomic flag suppresses the repeat. On a session end I print one line to standard error and exit 0 myself, so Qt's exit(1) or _exit(1) never runs. The cross-thread wait moves into a helper that calls a new public static, unloadNow(), on the UI thread. unloadNow() must run the unload once only, since both atExit and the message path can reach it. The header comment needs updating to match. Tests should check the classification of each message form, the single report, and that the unload runs once.